When a wave device's thread is still stuck in its source or sink at close, or a mixer or open attempt never answers within the bound, the device is silently left to clean itself up. Nobody can tell this happened. The audio system should report how many devices it had to abandon this way.

Today WaveDevice::Release detaches a joinable thread. If fence_.handOver() fails, it returns and leaves deletion to the thread. The caller gets a void return, so the audio system cannot tell an immediate delete from a handover. The same blindness applies to RunWithin in the static CloseMixer and in openWithin's timeout path. I am making Release return bool, false when the thread keeps the device. I am also updating the header comment, and clarifying that run() ends at closing(), which closes the source or sink.

I could have had the device count itself globally. But the owner already knows every place it gives up, so DeviceAudioSystem gets a release wrapper and an abandoned_ counter. closeMixer becomes a member so it can count a failed RunWithin. The open timeout counts too. A devicesAbandoned() override exposes the counter, so AudioSystem probably needs that virtual declared, and other implementations probably need checking. A test should pin the count at zero after normal closes. It should rise by one when a sink blocks past close, or when an opener or mixer stop outlives kDeviceAnswerLimit.